The extraction directory step misbehaves in several situations. In silent mode a missing base fails without any message, so deployment tools cannot tell why. A relative base stays relative even though the installer later runs inside the extraction directory. On POSIX, a base reached through a symbolic link to a directory is treated as missing. A base too long to hold the unique directory and the payload's longest name is not caught before anything is created. Free space is compared against a payload total that probably wraps at 4 GiB. Each case needs a clear, correct outcome.

Today `PrepareExtractionDirectory` loops over the base in `State().temp_base`. If `DirectoryExists` holds, it compares `FreeSpace` with `static_cast<uint64_t>(s.payload_total)` and otherwise builds a "does not have enough space" problem. The silent-mode test pins down that a missing base fails with nothing on stderr, and that neither a missing nor an empty base raises a dialog. That is the first thing I want gone. A silent run is read by tools, so it should print the same "The directory "…" does not exist. " text that the console path already prints, still without a dialog. The empty base keeps counting as missing and gets that message with an empty name.

The space check casts `payload_total` up at the comparison. That cast suggests the field, or the sum that fills it, is narrower than 64 bits, so a 5 GiB payload could look like 1 GiB and pass against 2 GiB free. Casting at the comparison does not help, because the damage is already done in the value itself. The total has to be held and summed in 64 bits, including the nested-archive sizes added later. With that, the comparison needs no cast. The strict `>` stays, so free space must exceed the total. The test sets free space one byte above 5 GiB to pass, and uses a fake file system so no real disk is involved.

For paths, I resolve the base with `fs.full_path` once it exists and store the absolute form. The installer and the clean-up then agree on the base even after the current directory moves into `sfx…`. A relative "real" should come back as the full path, with the extraction directory starting with that path, the separator and "sfx". On the same full path I check length. The unique name is at most "sfx" plus four hex digits plus ".tmp", which is 11 characters. The directory must fit in 260, and directory plus separator plus the payload's longest name must fit in 259, the limit without the terminating NUL. A failed `full_path` is reported the same way. Trailing separators are trimmed before measuring, but not past a single character, so a root stays a root. The message is "has a path too long for extraction", and it must come before anything is created.

Links are the awkward part. The Windows backend reports a directory link with the directory bit, but the POSIX backend reports only the reparse-point bit. Rather than adding a follow-links flag to the file-system service, `DirectoryExists` can ask for the attributes of path + separator + ".". That makes the system follow the link, and it is a directory only if that succeeds with the directory bit. A dangling link, or a link to a file, then still reads as missing. The extraction directory keeps the link's path, the way Windows keeps a junction's path, instead of the resolved target.

Tests should pin these cases. On POSIX only, since such links need privileges on Windows, a link to a directory succeeds and dangling or file links give the "does not exist" text. A real 300-character base is refused, and listing it afterwards shows only "." and "..". The payload-longest-name boundary is exact, passing at 259 minus the base length, separator, 11 and separator, and failing one higher. The 64-bit space cases round it out.

Elsewhere, the run-sequence test for nested archives should expect the 64-bit sum in its message, 5 GiB plus 2 × 10 MiB giving 5140M. The packed-run tests probably change too, since silent failures are meant to exit non-zero, and that exit path still needs a look.